The forwarder settle window is fixed at five seconds, which some sites need longer. Operators want to set it on the command line, and a value the service cannot sensibly wait out should be refused at startup with a clear message rather than accepted.

Today the window is the constant defaultSettleWindow (5000 ms), polled every settlePollInterval. The startup settings are probably gaining a forwarderSettleSeconds value that feeds a forwarderSettleWindow on the context, so I need a ceiling. The operator's request and every other change wait the whole window. Past about two minutes a browser or proxy gives up on the answer, and a forwarder up that long has read its file. I set maxSettleWindow to 120 seconds next to the default, so the check and its message share one number. I also bring the header's opening comment up to date: after a rollback the unit is restarted and watched again, and the history notes how each change ended.

I refuse bad values rather than clamp them, so a typo is not quietly ignored. Zero or negative means no watching at all, so the lower bound is 1. This check sits with the port and token-lifetime checks in one place. Tests should pin 0 and 121 as rejected, 1 and 120 as accepted, and the error text naming the range.